The platform layer's UIDevice emulation can report a model string, but it cannot say whether the device is an iPad or a phone. Ported code that branches on the interface idiom has nothing to query. It should report pad for iPad-like models and phone otherwise, matching the Apple API name.

Today UIDevice exposes systemVersion, model (which defaults to "iPhone"), and machine, and each has a setter. Nothing answers the idiom question that UIKit code asks through currentDevice. I plan to add the enum with Apple's names and values, phone as 0 and pad as 1, and back it with long so it matches the native type. I will derive the idiom from model() and not store a separate field. That keeps the two from going out of sync when setModel changes the model, and it reuses whatever locking model() already does instead of taking mutex_ a second time. The rule is a prefix check: a model that begins with "iPad" gives pad, and anything else gives phone.

Edge cases: the check is case-sensitive, so "ipad" comes out as phone. An empty model also gives phone. Tests should cover the default, which is phone. They should cover setModel("iPad"), which is pad, and "iPad Pro", which is also pad through the prefix match. They should also check that "My iPad", where "iPad" is not at the start, and the lowercase "ipad" both give phone.